When a batch run resizes pictures, the saved files still carry the source's metadata as it was. Their XMP PixelXDimension and PixelYDimension keep the original size, so a 400 × 300 photo fitted into 100 × 100 claims to be 400 × 300. Viewers and catalogues that trust those tags get the dimensions wrong. The metadata written with each output should describe the picture as it comes out: fitted, stretched, shrink-only or full size, including when the decoder already decodes it smaller. This should hold without the metadata being reported as lost.

Today `stampOne` asks `PictureIO::readImage` for the picture and its metadata with a plain flag. It then strips records, profile and comment itself when `keepMetadata` is off, or drops location when `stripLocation` is on, and hands the result to the encoder. Nothing along the way knows the output's size, so the dimension fields in the source's XMP go out untouched. The size itself is worked out in two separate places. The decoded-smaller branch uses `read.size.scaled(fit, …)`. `resizedFor` has its own shrink-only logic, where a stretched picture only comes down to the box on each side and a kept-aspect one is fitted only when it is larger on some side.

The cleanest fix is to have the decoder write the metadata for the output from the start. For that it needs the target format and the resize, not just a yes/no. So `stampOne` passes the suffix, the keep and location choices, and the resize rule built from the stamp options. The catch is that the decoder has to predict the final size before any stamping happens. If it computes that size differently from the stamper, the tags lie again, only more quietly. I therefore want one function that maps a size and a rule to the output size, and both `resizedFor` and the decoded-smaller branch should go through it. Patching the dimensions after encoding is the other option, but it would mean a second pass over metadata the program already checks piece by piece, and a third copy of the sizing rules.

Edge cases matter here. With no resize, the output keeps the source size. When the decoder already decodes smaller, the tags must follow the size the whole picture resizes to, not the reduced decode size. With shrink-only and a kept aspect ratio, a picture that already fits must stay as it is. With shrink-only and a stretched resize, each side is only capped, so 400 × 300 into 300 × 500 gives 300 × 300. The encoder's `metadataProblem` should stay empty in all of these, so no `metadataLost` line appears.

Beyond the runner, the isolation test's fake decoder has to be able to send back a packed metadata reply. Its existing table of malformed replies should be reworked around the new packing.

For the runner test, I build a 400 × 300 JPEG and insert an APP1 XMP segment carrying PixelXDimension 400 and PixelYDimension 300 right after the SOI marker. I run it through `BatchRunner::stampOne` with a data-driven resize rule, which needs `Q_DECLARE_METATYPE` for the rule type. The test should check three things: `metadataLost` is empty, the decoded output has the expected size, and the XMP dimensions read back with the shared exiv helper match that size. The rows cover full size, fitted and decoded smaller (100 × 75), stretched (100 × 50), shrink-only when the picture already fits (400 × 300), and stretched shrink-only (300 × 300).